The properties pane shows real editable settings for many element kinds. For the real-time clock, timer, pip number title, progress bar, graph and bitmap elements it shows only the generic element rows. Their own settings cannot be viewed or edited there, and each kind has no tooltip. Users have to reach those settings some other way, or cannot reach them at all. The pane should load and apply each of these six kinds' specific properties the same way it already does for icons, animations and the other kinds.

Right now `InstallSheets` registers a load function and an apply function per `PaneGrid` kind. It calls `Install<CPageElement>` for kinds such as indexed icon, decimal icon and animation. There is no registration for `kRealTimeClock`, `kTimer`, `kPipNumberTitle`, `kProgressBar`, `kGraph` or `kBitmap`. So even where the sheet definition lists rows, the pane never loads element values into them or writes edits back. The sheet definitions also still build the clock, timer, bitmap, graph and progress bar entries as bare `ElementSheet` calls without `WithSheet`, so they have no property groups and no tooltip.

I'll keep the existing pattern of one sheet header per kind, with a `Load…Sheet` and `Apply…Row` pair, each wired in with a one-line `Install` call. A single catch-all handler switching on kind would break with how every other kind is done. The sheet definitions switch those entries to `WithSheet` with their group builders and tip strings. Shared helpers make this easier. `DigitRows` is split out of `NumberFormatGroup`, probably so the clock or timer can reuse the digit rows without the Align row. `EnableRow` greys out rows that don't apply. `ApplyDigitRow` now takes a const row and stores only a recognised word. Geometry notification moves to `PostGeometryRefresh` in a shared header, so the new sheets can post refreshes without going through the icon helpers.

Tests should check that each of the six kinds loads its stored values into the grid, and that applying a row changes only the matching field. A digit text that matches none of the options must leave the stored value alone. An edit that changes the element's rectangle should still trigger the geometry refresh.